When a detail band's card picture sits some way in from the band's left edge, the band's reach counts that margin as card width. On paper that only just holds two columns, the report then drops to one column. The card's own width should decide the columns, and the card should still end whole inside its column.

Right now `Prepare` sizes columns from the detail band's `ContentWidth()`, which is how far right the band's printing printables reach, measured from the band's left edge. `PrintAt` then places the band at the column's x. A card 88.9 mm wide placed 4 mm into its band reaches 92.9 mm, more than a 90 mm column, so the column loop drops to one column even though the card itself would fit. The blank label a designer keeps at the band's edge is why the reach has to start at the band's edge in the first place.

I'll let the band name its card printable, and take the card's left edge and width from that printable while it is a child of the band and enabled. Otherwise it falls back to the band's edge and `ContentWidth()`. `Prepare` counts columns with the card's width. `PrintAt` moves the drawing left by the overflow, but by no more than the card's left offset, and keeps the fill box at the column. The new pointer also goes into `PrintState`. The main form names `QRDrawor` as the card. Tests should check two columns with cards, and frame lines that end within each column, and one column when no card is named.